When a typed digit leaves a spin edit's text unreadable (for example "5" in base 2), the control throws MeroError("Not a valid number") straight out of its key handling, through Qt's event delivery. The error should be reported from the control itself, and the control should keep taking keys afterwards.

Today TPlusSpinEdit::keyPressEvent accepts a digit that is valid for fBase and calls EnterDigit. EnterDigit throws MeroError when the resulting text cannot be read, and the exception leaves keyPressEvent and unwinds through Qt's event dispatch. Qt does not support exceptions crossing its event loop, so the existing test that expects the throw via QVERIFY_THROWS_EXCEPTION pins down behaviour we should not rely on. The application object may be able to catch it at a higher level, but that still means unwinding through Qt. I want to catch the MeroError right around EnterDigit and pass it to ReportMeroError. EnterDigit keeps throwing, so its own contract holds, and the header comment has to describe this split.

The unit test then installs a reporter with SetMeroErrorReporter, restores the previous one, and checks that exactly "Not a valid number" was reported. It also checks that value, text and IncExponent stay unchanged. In the application-level test, the warning box should appear once, and a later valid keypress should still work.